The ODBC configuration setup creates its configuration folder, and any missing parent folders, with default permissions. Other accounts may then be able to look into it or work inside it. The folders it makes should belong to the owner alone, matching how the rest of the platform code now treats its state and configuration folders.

Today UseConfigDirectory calls std::filesystem::create_directories with an error_code and gives up on any error. It then touches odbc.ini and odbcinst.ini inside the folder. Whatever directories it creates take the process umask, so they are usually open for others to read and traverse. The rest of the platform code is moving folder creation onto a shared owner_only helper: the registry store's Mutate, the run directory, and the event log message file placement. This function should use the same helper, owner_only::EnsureDir, and keep the early return false when creation fails. It also needs the platform/owner_only.h include.

I'm not passing the second argument that the store passes when the folder is paths::ConfigDir(). I'd want to check what that flag changes before assuming the default suits this folder. The odbc.ini and odbcinst.ini files are still made by Touch, so their modes are whatever Touch gives them, which is probably worth a separate look.

A test should create the folder from scratch, nested parents included, and check that each newly made directory grants nothing to group or others. It should also check that the function still returns false when the folder cannot be made.